The layout test for the pages in the window checks only that the visible value boxes (the line edits) stand clear of one another and of the faders, and stay inside the page. Buttons are left out, so a push button, check box or radio button can overlap a value box, another button or a fader without the test noticing. The test should cover every visible button on every page as well, so that layout regressions involving buttons are caught.

Today the test sets eq_mode to 1 so every box on the PEQ and Compressor pages is shown. It then walks each tab and collects the page-relative rectangles of every visible QLineEdit child. It also collects the rectangles of every Fader. From those it checks for overlap and containment. Buttons never enter the list, so a misplaced QPushButton, QCheckBox or QRadioButton passes silently.

The simplest widening is to iterate over all QWidget children of the page. I keep a widget if it is visible and either qobject_casts to QLineEdit or to QAbstractButton. Using QAbstractButton covers push buttons, check boxes and radio buttons in one check. I considered running a second findChildren loop per button class, but that repeats itself and could miss other QAbstractButton subclasses. The existing inPage mapping and the fader collection stay as they are. The rectangles all go into the same boxes vector, so a button is checked against value boxes, against other buttons, against faders and against the page bounds. I rename the test and its comment to say it now covers buttons too.

One edge case needs a look. A button that sits inside another button-like widget, or a hidden spin button, could produce false overlaps. The visibility filter should keep hidden ones out. While I'm here, I drop includes this file no longer needs: the value_scales header and QGroupBox. If a real overlap shows up once buttons are included, the fix probably belongs in the page layouts, not in loosening the test.